When a data source is destroyed before the DBText or DBGrid bound to it, the control keeps a dangling pointer to it. It then uses that pointer when it reads its dataset, when it is rebound, and in its destructor. A control that outlives its source should end up unbound and refresh once to show that it has no data. The binding code should also stop being copied into every data-aware control.

Today DBText and DBGrid each define a private nested Link that derives from DataLink. Each heap-allocates it and keeps a raw `source_`. On rebind each one calls removeLink/addLink itself, and in its destructor it calls `source_->removeLink` and then deletes the link. DataSource's destructor detaches only from its dataset. It never tells its links, so a surviving control's `source_` dangles. I want one shared link type in the data header. It takes a callback with a `recordOnly` flag, which covers both DBText's plain refresh and DBGrid's Record-versus-Full invalidate. It holds the source pointer itself and unbinds in its own destructor, and it is non-copyable because the source stores its address. `setDataSource` returns whether anything changed, so controls only refresh on a real change. DataSource is a friend so that its destructor can clear `source_` and fire `dataSetChanged`.

For the source's destructor, I copy `links_` before the loop and use dynamic_cast to reach only the bound-control links. The controls then keep the link as a member and drop their own Link classes and destructors. A test should pin down several things: binding the same source twice returns false, a cursor move reports `true`, and destroying the source clears `dataSource()`/`dataSet()` with exactly one `false` call. After that, nothing should reach the unbound link.